Players cannot change their keys, and a game controller cannot be tied to either player. Everything is hard-wired. The two players' keys and their controller choices should live in game.ini next to the existing settings and last-game sections. A player should be able to hand-edit them using SDL's key names, and they should survive a restart. A bad entry must not leave a player without keys or give one key two jobs. A mistyped name, an empty value, a modifier key or a key used twice should fall back to that action's defaults, and the game should say which entries, on a single stderr line.

Today game.ini has two sections, [nastav] for settings and [posledhra] for the last game's choices. Each is driven by a table of keys, defaults and ranges, and each writer replaces only its own section. No section holds the keys or controllers. Players take the default bindings, and a controller cannot be pinned to blue or yellow. I want a third section, [ovladani]. It holds one line per player and action: modry_nahoru through zluty_strelba, with the values as SDL scancode names. It also holds modry_ovladac and zluty_ovladac for the controller choice.

The existing sections are tables of integers brought into range, and that does not fit here. A key is a name that has to be turned into a scancode, and the real constraint runs across entries: no key may do two things. So readControls and writeControls get their own code. Read reads each key with a sentinel default so a missing entry can be told apart from an empty one; the sentinel is a character that cannot appear in a read value. It converts names with platform::scancodeFromName and rejects 0 and modifier scancodes. It counts how many actions name each scancode. Any scancode named twice sends all of its actions back to their defaults. The awkward case is a good key that takes a scancode which another, rejected action would fall back to by default. Then that rejected action has to get the key the first action had, so there is still no clash. Everything reported is gathered into one line on stderr. A file with no keys at all says "no keys in [ovladani]". A missing file says nothing, because that is a first start.

The controller choice is written as "auto", "klavesnice", or a 32-hex-digit GUID, a space and the device name. I strip newlines from the name when writing. parseDeviceChoice trims spaces, accepts the GUID with or without a name, and rejects anything whose first word is not exactly 32 hex digits. A choice that cannot be read becomes auto. To compare read-back bindings with EXPECT_EQ, KeyBindings and DeviceChoice probably need equality operators, and that still needs a look in the match module.

The header grows kControlsSection, controlKeyName, deviceKeyName, deviceChoiceText, parseDeviceChoice and the read and write declarations, and it now includes the key-bindings header. The file comment mentions the new section. The shell still has to build its input router from readControls, which I check separately.

The tests should pin down the following. A full write comes out in a fixed order after the other sections. Reading it back gives equal bindings, with nothing on stderr. A later writeSettings leaves [ovladani] intact. A table of bad inputs covers a missing section, an unknown name, an empty value, "Left Shift", Space given twice (case-insensitive via "space") next to a valid rebinding, and the Delete/"??" fallback clash. Each case checks every action's key against the expected bindings, checks that the message names the culprits, and checks that stderr holds exactly one newline. A removed file yields default bindings silently.

Last, a table of parseDeviceChoice inputs covers auto, klavesnice with surrounding spaces, a GUID with a name, a bare GUID, a short hex word and an empty string.